Today the application object builds and owns the main window's sections itself. It builds the dashboard behind a `dashboard()` accessor, and a free page-registration step hooks the dashboard pages in. Sections such as Security and Performance install themselves through static hooks that reach into the application. The application should instead receive whichever sections a caller installs into it. Callers would then choose what goes in a window, and the core would no longer depend on every screen. The dashboard end-to-end test must keep working with this model.

The dashboard end-to-end fixture currently builds a Vuruvizid and calls `registerDashboardPages(*application)`. `flow()` then reaches the shared view model through `application->dashboard()`. Both depend on the application knowing the dashboard, and that coupling is going away. The Security and Performance static `install(Vuruvizid&)` hooks and the `AppContext`-based `contextOf` are being removed as well. The app headers also move from shell/ to app/. With the accessor gone, the fixture needs its own handle to the dashboard.

So in SetUp I create the section with `makeDashboardSection()` and keep its raw pointer before handing the unique_ptr to `application->install`. The pointer stays valid because the application owns the section for the rest of the test. I then install `makeCleanupSection()` too, since the shared fixture treats Cleanup as present in every window. It is probably needed for the sidebar content the waits depend on. `flow()` now goes through `dashboardSection->viewModel()->sharedViewModel()`, and the member defaults to nullptr so a failed SetUp is obvious. I could reuse the shared fixture's `install` template helper, but this fixture builds its own application and does not derive from it, so I do it inline. The includes switch to the app/ paths and the installer headers. The existing scenario tests should keep passing unchanged. The Vuruvizid test, not these scenario tests, is what shows the installed dashboard's view model is one composition over the application's services, by comparing its services with the context's.